The render tool parses numbers from text in several places: command-line options, contact-sheet sweep specs, and ffprobe output. Each place has its own slightly different strtol/strtod code. The rules disagree. The options parser checks errno and finiteness. The sweep parser does not check errno. The ffprobe reader checks positivity separately from parsing. The wanted outcome is that every place accepts and rejects numeric text by the same rules, with the ranges stated where each value is read, so that behaviour stays consistent and each rule is fixed in one place.

In the options file there are file-local helpers. ParseLong is a strtol with errno, a check that the whole string is consumed, and a min/max window. ParseDouble is a strtod that also rejects non-finite values. ParseSize splits on x or X and range-checks each side against kMinSide and kMaxSide. The ffmpeg commands file keeps its own ParseLong without bounds and checks positivity afterwards. The contact sheet calls strtod and strtol inline and never looks at errno. So the same concept, a strict number read from a string, has three implementations with quietly different edge handling.

I plan to move these helpers into the shared headless cli_parse header, which probably also serves the headless parameter code. The options file will then bring in ParseLong and ParseDouble through using-declarations and call headless::ParseSize, passing kMinSide and kMaxSide explicitly instead of relying on constants baked into the helper. Passing the bounds keeps the shared helper general. Keeping the constants here keeps the existing comment next to the numbers it explains. The usage message text for --size, --frames and the other options stays the same.

The ffmpeg callers need explicit bounds of 1 to LONG_MAX, and that absorbs their earlier positivity checks. The sweep parser picks up errno and finiteness checking for free. A test should cover the --size edge cases under the shared helper: "8x8" and "8192x8192" accepted, "7x8" rejected, and an uppercase X separator accepted. It should also check that a non-finite double like "inf" or "nan" is refused, and that trailing junk fails.